The commit journal stores a device number for each file stamp and for each recorded folder. Device numbers can change across a reboot, so a recorded identity can fail to match the real file. The journal should identify files and folders without device numbers. The test that builds a sample journal should match that format.

Right now FileStamp carries dev, ino, size and mtime_ns, and JournalText keeps folder_dev next to folder_ino. is_exactly works around a changed device by also accepting a file whose device equals its folder's, which makes undo fstat the folder first. Undo already looks for each file inside its own folder fd, so the device adds nothing but a chance of a false mismatch after a reboot. I'll drop dev from FileStamp and folder_dev from JournalText. is_exactly then compares only the regular-file type, inode, size and mtime, and undo no longer fstats the folder. The header comment on the journal format, which lists the fields, has to lose "device" too.

This test constructs a JournalText by hand, so it must stop setting folder_dev. The previous and next stamps become three-field initialisers: inode, size and mtime, keeping the negative and large nanosecond values. The test should pin down that such a journal, with newline and 0xff bytes in its names, still writes and reads back exactly. How this test reads the journal back still needs a look.